When a newer picture replaces one that is still decoding, the old decode is cancelled but keeps burning CPU for a noticeable time. With very large images, clearing the canvas and scaling the first frame down to fit the view both run to completion before the cancel is noticed. A cancel should stop the work within a few rows, so switching pictures quickly stays cheap.

In the Player constructor, composer_ watches cancelFirst only while composer_.next() runs. After that it is switched to abort_, and only then do publish(true) and record() run. publish fits the canvas into fitted_ one row at a time when the view is scaled, and nothing in that loop checks for a cancel. So a huge first frame gets fully averaged down even after the caller has given up on it. Inside Composer, ensureCanvas also clears the whole canvas in one assign, which for hundreds of megabytes cannot be interrupted either. Both need to become interruptible.

publish also runs later on the player thread, where abort_ is the relevant flag, so I keep a member pointer cancel_ that is cancelFirst during construction and &abort_ afterwards. publish tests it once per row with a relaxed load and returns early. That leaves fitted_ half-filled and image_ untouched, which is fine because nothing will show that frame. cancelFirst may be null, so the check must allow for that. I also move the first publish and record before the switch to abort_. After them, ok_ is cleared if cancelFirst has fired, so a cancelled player is not treated as usable. In the composer, I grow the pixel buffer in 1M-pixel slices and check cancelled() between them. The NewerPictureCancelsADecodeInFlight test should tighten its CPU-time bound to 150 ms and print the measured time.